The settings file's Path value is accepted even when it holds a control character such as NUL, tab, escape or DEL. Such a path makes every build fail without a word. Settings with a control character in Path should be treated as invalid and fall back to the default source path. The fuzzer should enforce that rule too.

The fuzz target takes whatever validateSettingsText returns and aborts if an invariant breaks. Today the Path invariants are: not empty, no newline, no leading or trailing space. Validation is about to reject any Path holding a character whose category is QChar::Other_Control, through platform::holdsControlCharacter, and replace it with the default source path. So the fuzzer should check that no such character survives. I use the same category test, QChar::Other_Control, and not a hand-picked list like tab and escape. That keeps it matching the validator exactly, and Other_Control covers NUL, DEL and C1 controls as well.

The fuzzer loops over each QChar of s.Path and aborts on the first control character. That stays in step with the other checks before the round trip through settingsFileText. Because the newline test now overlaps with this one, the older condition is redundant but harmless. The unit tests should confirm that NUL, tab, escape and DEL each fall back with a rewrite, and that a Chinese path is kept as it is.